Errors from the Orvel client reach desktop users in English, though the application is used in Italian. A missing facility field and the unsupported RTC data format should both be reported in Italian. For RTC, the message should tell the user exactly what to write in the settings file.

Today the client test expects two English messages. The first is "Field 'Pwd' not found", raised when a facility field is missing before any posting. The second is a generic note that RTC remote calls are unavailable, which asks the user to choose JSONRPC or XMLRPC. The RTC wording names no setting and no file, so a user cannot act on it. I am translating both messages. For RTC I am also making it concrete: write DataFormat=JSONRPC or DataFormat=XMLRPC in the [Orvel] section of OrvelDesktop.ini. That matches the DataFormat key the test already passes to clientOf. The strings themselves live in the client code that throws them, and that code still needs changing to match.

The tests in missingFacilityFieldFailsBeforePosting and rtcFormatSendsNothing should compare the exact Italian text through failureMessageOf. That includes the accented "è", so I have to check that the file encoding and the QString conversion keep it intact. Both tests should keep asserting that the server accepts zero connections, because the failures must still happen before anything is sent. Other messages that share the "Field '%1' not found" pattern probably need the same translation, and I should search for them.